The CLI tests build dictionary entries through their own local helper, which takes the headword, the translation and an optional pronunciation as positional arguments. Other test files probably need the same kind of fixture, and that leads to copies that drift apart. Passing optional fields by position also hides what the extra string means at the call site. The CLI tests should use the common test support for building entries, and each optional field should be named where it is passed. The behaviour under test must stay the same.

The CLI test file defines its own `entry(head, translation, pron)` that returns a `writer::Entry`. It converts each string with `fromUtf8` and fills the fourth field with `std::nullopt` and the fifth with `0`. Two tests pass a pronunciation as the third positional argument: the entity-decoding test with "&quot;ks&#39;" and the commands test with "ˈæpl" for "apple". A bare third string tells the reader nothing. If more optional fields are ever wanted, positional overloads would also grow awkward.

I plan to use the shared `testing::entry` from `tests/support/entries.h`, pulled in with a using-declaration, and to delete the local helper. It is probably a sibling of `temp_dir.h`. The call sites then pass options as a designated-initializer struct, so `{.pronunciation = "..."}` states the field by name. Adding another positional overload would not fix readability, and keeping a per-file helper would still leave the duplication. Calls with only two arguments, such as `entry("going", "行くこと")` and the kana entries, should keep working unchanged. So the shared helper has to default its options argument. I still need to check that its defaults match the old ones: no pronunciation, `std::nullopt` in the fourth field and `0` in the fifth. I also need to confirm that it takes plain `const char*` UTF-8 and converts it the same way.

No behaviour should change, so the existing expectations stay the same and act as the check. The lookup for "x" must still print `x ["ks']` followed by the decoded translation lines. The apple entry must still show its pronunciation in the commands test. The build also needs the support header available to this test target.